Every place that binds or connects to the pad's Unix socket (client, pad server, a test server and the tests) builds its own sockaddr_un from SOCKET_PATH. Some copies check that the path fits sun_path and some don't. The address-building should live in one shared place so all callers behave the same.

Today the client's connect_socket and the pad's create_listener each fill a sockaddr_un by hand. They set AF_UNIX and memcpy SOCKET_PATH including its terminator, with a static_assert that it fits sun_path. A separate server main and two spots in the test file do the same memcpy without the static_assert. That is five near-identical blocks, and each needs sys/un.h. I'll put one private helper in the common socket source that builds the address, with the size check, and expose two thin wrappers in the common socket header: bind_socket_path and connect_socket_path. Each takes an fd and returns the raw syscall result, 0 or -1 with errno set.

I keep the syscall contract rather than returning a Result. The callers differ. The listener must capture errno right after bind, before it restores the umask. The test server logs strerror, and the tests use EXPECT_EQ against 0. The wrappers are noexcept and touch nothing after the syscall, so errno survives. sys/un.h and cstring move into the common source, and callers drop sys/un.h. The existing tests that bind and connect through the helpers are probably enough coverage.